Following a paper-sized page with the mouse is part of showing the overlay on the drawing, yet it sits with the rectangle and page-frame dragging code. It should sit with the overlay drawing, with behaviour unchanged, so that overlay display is kept together.

FollowPageWithMouse sets the window's port and converts the mouse to drawing units through MouseInDrawing. While the button is held, or until the page has been drawn once, it redraws the window and draws the page as one rectangle via ShowOverlayRect. It then restores the saved port. Almost all of this is overlay work. So I move the function, unchanged, next to ShowOverlayRect, and move its declaration and comment from the dragging header to the overlay header. That file needs Events, QuickDraw and Windows for GetMouse, StillDown and the port calls. It also needs its own file-local MouseInDrawing, which reads the view's unitsPerPixel, origin and viewHeight. Making it a public helper would be the other choice, but it is small and the overlay is its only user here.

DragPageFrame stays in this file and probably still calls FollowPageWithMouse, so I need to check that this file picks up the overlay header. I also need to check whether anything here still uses a local MouseInDrawing. The edge cases do not change. A null doc or window returns false. If the button is already up, the loop still draws the page once. The page array holds the lower-left corner at the mouse and the upper-right corner offset by width and height. A test should pin those page coordinates and check that gFramesOverlayRectCount rises when the page is shown.